The UTF-8 step decoding, reading one scalar value or one ill-formed run and moving past it, exists in several separate hand-written copies. The unicode library has a private one behind `decode_utf8` and `is_valid_utf8`. The config document code, the suggestion code, the Vietnamese letter scanning and key-name parsing each carry their own. They check overlong forms and surrogates in different ways and could drift apart. I want the unicode library to offer one public way to decode a single step, with the same rules `decode_utf8` uses, so every module agrees on what counts as well-formed and how far to advance.

Right now this file keeps three private helpers: `lead_length`, `second_ok` and `next_scalar`. `next_scalar` decodes at `bytes[i]` and uses the Table 3-7 range for the second byte. On failure it leaves `i` at the first byte that does not fit, or just past a byte that cannot lead, and returns `REPLACEMENT` with `valid` false. `decode_utf8` and `is_valid_utf8` both loop over it. Other modules cannot reach these helpers, so they copy the logic. Some of those copies decode first and reject overlong, too-large or surrogate values afterwards. Others return lengths in their own way.

My plan is to move the step decoder into the public header as an inline function, with a plain overload that drops the `valid` flag, and remove the private copy here. Then `decode_utf8` and `is_valid_utf8` call the same code as everyone else. The header version folds the lead-byte table and the second-byte check into one `lo`/`hi` pair that resets to 80..BF after the first continuation byte. I prefer this to having callers run `decode_utf8` on a whole string, which is what `Key::parse` does today. That approach allocates and gives no byte length, and callers like `utf8_sequence_length` and `next_char` need the length.

The advance on failure must match the old helper exactly, or the output of `decode_utf8` changes. A stray continuation byte or an invalid lead consumes one byte. A truncated sequence consumes what is there. A bad second byte after E0, ED, F0 or F4 consumes only the lead. Callers that want something different adapt around the call. `next_char` still reports a length of 1 on invalid input. `utf8_sequence_length` returns 0. The Vietnamese scanner returns nullopt without moving `p`. `Key::parse` accepts a name only when one valid step covers the whole name.

Tests should fix the return value, the end position and the flag for a set of cases:
- plain ASCII;
- a three-byte letter followed by more text;
- U+10FFFF;
- a lone 80;
- a truncated E1 BB followed by 'a', which stops at 2;
- E0 80, which stops at 1;
- a truncated four-byte sequence, which stops at 3.

The tests should also check a start position other than zero through the overload without the flag. The existing `decode_utf8` tests should keep passing unchanged.